When I give a plain file name without wildcards, the program should process only that one file. Today, on a case-insensitive match, it can also pick up a sibling whose name differs only in case, such as PAGE.png next to page.png. It also lists the whole folder just to find one file, which is slow in big archives.

ListMatchingEntries now opens a directory_iterator on the folder and matches every entry against the mask. That holds even when the mask contains no '*' or '?'. If the matching ignores case, a literal name like page.png probably also matches PAGE.png. On a case-sensitive file system both can exist side by side, so the user gets two files where they named one. Listing the folder is also wasted work in a large folder when a single stat would answer. I add a check first: if the mask has no wildcard characters, I call fs::status on folder/mask. If that succeeds and the path exists, I return that single entry, mark it as a directory when it is one, set *found, and skip the listing.

If the stat fails, or the file is absent under that exact spelling, I fall through to the existing listing. On a case-sensitive system, a user who typed the name in the wrong case then still gets the case-insensitive matches. Tests should cover three cases. With page.png and PAGE.png both present, naming page.png yields exactly one entry. Naming a missing name that differs only in case still finds the sibling. Naming a folder reports it as a directory.